Reading the receiver's uptime has two faults. It changes the process's numeric locale and sets it back to the environment's default, not to whatever the caller had set. It also computes the 10-ms tick count through floating point, so values such as 0.29 seconds can come out one tick short. The uptime should read exactly the hundredths the kernel wrote, leave the locale as it was, and need no FPU.

GetUptime reads the first field of the uptime line with strtod. Because the kernel always writes a decimal point, it first switches LC_NUMERIC to "C", and afterwards calls setlocale(LC_NUMERIC, ""). Any locale the caller chose is lost. The existing test even checks for that reset to the default. The result is seconds * 100.0 passed through qword to dword. A double such as 0.29 times 100 is just under 29, so the cast truncates it to 28. Floating point also costs something on a receiver CPU without an FPU, where it would be emulated.

I could save the caller's locale and restore it. That still leaves the rounding error and the floating point. Instead, I'll parse the line as integers. I skip leading spaces and tabs, then read whole seconds digit by digit into a qword. If the next digit, once the seconds are multiplied by 100, could overflow, the function returns 0. I multiply by 100, then add up to two digits after a '.'. Without any floating point, locale.h is no longer needed. Some edge cases must keep their current behaviour. A leading '-' has no digits, so the result is still 0. A total of zero also returns 0. Values past 32 bits still wrap through the dword cast, and the top bit of 32 is kept.

The test should set a comma-decimal locale (de_DE.UTF-8) when it is available. It should check that the ticks are right under that locale and that the locale is unchanged afterwards, then restore the original. I'll also add cases that pin down exact hundredths: 0.29 should give 29, and 1234567.89 should give 123456789.